The message-box styles and answers used by the data-access code are bare integers, scattered across files as local constants and literals such as 18, 16, 4 and 5. Some files also repeat the same definitions, for example the abort/retry/ignore critical style and the abort answer used by the table lookup. The team wants these expressed in one shared, named vocabulary. That way the intent of each dialog is readable, and the definitions cannot drift apart between files.

In this file, `operatorNotice` shows lookup failures through `operatorDialogs().messageBox` with a local `AbortRetryIgnoreCritical = 18`. When `DatosTabla` runs with `IgnoraError`, its `TrappedRoutine` uses a reporter that silently returns a local `AnswerAbort = 3`. Sibling files define the same kind of constants privately, such as `YesNoCritical`, `OkCritical`, `AnswerYes`, `AnswerRetry` and `AnswerIgnore`, or pass raw literals like 16 and 18. Elsewhere, `ReintentaConectar` compares answers against 4 and 5. I am adding one header for the data layer and these call sites to use, with composable style flags and named answers. A style then reads as `MsgStyle::AbortRetryIgnore + MsgStyle::Critical` instead of 18.

I keep styles as plain ints that can be added together, rather than introducing an enum class. `messageBox` already takes an int and `TrataError`'s `botones` an optional int, so callers and stored values keep working. The values must stay identical: AbortRetryIgnore plus Critical must equal 18, Abort must be 3, YesNo plus Critical must be 20, and Retry and Ignore must be 4 and 5. `TrappedRoutine` probably treats an answer of 3 as "stop", so the ignore path must still end `DatosTabla` with "" and no dialog. A test should check those numeric equivalences. It should also check that an ignored lookup failure returns an empty string without calling the dialog.